Surface extraction is capped by 16-bit mesh indices, so no mesh can have more than 65536 vertices. A fine grid or a complex implicit surface is cut off early and comes out with holes, even when the memory budget has room for far more. The vertex limit should come from the configured capacities and memory budget, not from the index width. A small surface should also not reserve memory sized for the largest limit the budget allows, because large budgets are now possible.

Right now kIndexableVertices is 65536 because the mesh indices are std::uint16_t. meshFromExtraction narrows each corner index t + m and the line-index triples ia, ib, ic to uint16_t. I want 32-bit vertex ids, so the constant becomes std::numeric_limits<std::int32_t>::max(). That sets the ceiling at the signed 32-bit maximum. I assume some vertex ids are stored as int: the cache planes are filled with -1, so they are probably a signed 32-bit type and can't go higher. In meshFromExtraction the casts become std::uint32_t. The Mesh3D index and lineIndices element types have to widen to match, and so does anything that uploads them, such as the GPU index format. Those sit elsewhere and still need a look.

The reserve is the second problem. The extractor reserves output_ and unique_ up to limit_ in one go, on the argument that pages never written are never touched. That worked while the limit was at most 65536. Once the limit can come from a memory budget, reserving all of it up front commits a large virtual allocation for every extraction, even tiny ones. Reserve still has to allocate that address space, and a huge reserve can simply fail. So I cap the reserve at min(limit_, kReservedVertices), with kReservedVertices set to 1 << 16. That keeps the old behaviour for typical surfaces, and larger ones grow by doubling past that point. I'll reword the comment so it no longer claims the reserve covers the whole limit.

Tests should check three things. First, a surface that produces more than 65536 vertices now comes out complete, with no cutOff_, and its indices round-trip correctly past 65535 with no wraparound. Second, a limit below kReservedVertices still cuts off where it did before. Third, meshFromExtraction's line indices point at the right vertices for triangles past the old 16-bit boundary.